On a server database, a table browsed with an ordering puts rows with empty values in the ordered field at the end, while the same catalogue on SQLite puts them first. The server indexes are now built with empty values first and the row key last, but the cursor's order does not match them, so the rows come out in a different order and the server may sort instead of reading the index. Rows should appear in the same order on both engines. Also, after a user types an auto-numbered value by hand, the server's own counter should reliably move past every existing key.

Table::orderClause quotes each order field and appends rowid, with no say about where NULLs go. PostgreSQL puts NULLs last in ascending order and SQLite puts them first, so the two engines disagree. The server-side addIndex is being changed to declare every column NULLS FIRST and to end non-primary indexes with rowid. I want the cursor's ORDER BY to match that exactly, so the planner can walk the index rather than sort under the Hungarian collation. So on a server I append NULLS FIRST to each order field. Key fields are the exception: they are never empty, and leaving them bare keeps the order the same as the key's own index. For that I store the primary key list in a new m_keyFields during open(), from the same Database::primaryKey call that already feeds m_serverKey, and I compare names case-insensitively. On SQLite the clause stays as it is.

In post(), a hand-entered AutoInc value currently runs its own setval on the MAX of that column. It passes m_table as is, both as the quoted table and as the :t parameter. The upgrade code has a separate routine that does this better: it uses COALESCE(MAX, 0) + 1 with is_called false, which also copes with an empty table. That routine now becomes the shared Database::moveNumberingPastKeys. It maps the name through Dialect::tableName and walks every AutoInc field. So I drop the ad hoc SQL and the remembered field name, keep only a flag, numberedByHand, and call the shared function before commit. It still sits inside the transaction, so a failure rolls back with the insert. The upgrade callers and the test builder switch to the shared function. The old hasTable guard goes away, so those callers probably need a look to confirm that the table always exists when they call it.

Tests should pin down a few things. On a server, rows with an empty ordered field must come first, in the same order as on SQLite, and the key fields must not be marked NULLS FIRST. After a hand-numbered insert, the next server-numbered row must get a number above the largest key.